The sign-in failure messages in signInFailureMessage are wrapped in a way the project's formatter would lay out differently, so a formatting check probably flags this file. Bring the layout in line with the formatter's output without changing any message text users see.

signInFailureMessage maps KOVA_OAUTH_SIGN_IN_AGAIN and KOVA_OAUTH_ENDPOINT_FAILED to two-part QStringLiteral messages. Everything else returns an empty QString. Today each message's first literal sits on the QStringLiteral line, and the second is aligned under it. The formatter probably wants the argument broken onto its own line instead. I will move both literal halves onto new lines, indented one level under the return. This matches the layout the formatter would produce. I am not hand-tuning column limits or joining the pieces into one long line, because that would only be reflowed again on the next formatting run.

The main risk is the message text itself. Adjacent literals concatenate, so the trailing space after "no longer accepts the" and after "did not answer as expected." must stay where it is. Otherwise the words run together. The switch cases, the codes and the empty default do not change. Nothing else in this function needs to change. Any check here should confirm that both messages still read exactly as before, and that other codes still yield an empty string.